The test fixtures don't follow the project's naming style. Fixture data members such as prefix, library, picture and app lack the trailing underscore used for members. The scoped-prefix accessor driveC is also cased differently from other methods. The tests should read consistently with the rest of the code base.

In the OtherEncoders fixture, the helper builds a symbol picture under prefix.driveC() / "pandrel" / "bmp" / "cap.bmp" and decodes it through library.Decode and library.Result. prefix and library are plain members with no marker, so in the test bodies they look like locals. The accessor is spelled driveC, while most methods elsewhere use leading capitals, such as Decode, Result and SetOptions. I want the members named prefix_ and library_ and the accessor named DriveC. That matches the rest of the tests. The Decoding fixture, the BitmapFile fixture (picture becomes picture_) and the HostFixture-based tests (app becomes app_) get the same treatment.

This is a pure rename with no change in behaviour. The paths, the side + 13 by side + 9 picture size and the assertions stay identical. The rename of driveC to DriveC has to land in machine::ScopedPrefix itself and at every caller. Members inherited from HostFixture, such as app and probably session, need renaming in that fixture too. A grep for remaining driveC uses is worth doing. No new test is needed; the existing suites should still compile and pass unchanged.